The transfer tests that count retry attempts are flaky on slow or busy machines. Every test client waits only half a second for data, so a server that is merely slow, not faulty, can time out an attempt the test never meant to fail. The test then sees an extra failure and a wrong retry count. The tests should give the same result however loaded the machine is. Only the case that deliberately stalls the server should ever hit the client's read time-out.

Today `make_state` builds every client with a 2000ms connect time-out and a 500ms read time-out. The intent is that a stalled answer fails quickly inside the test. The trouble is that the same short limit applies to every fault case in `OneFailedAttemptIsRetriedOnce` and to any other test using `make_state`. On a loaded machine, an ordinary response, or the retry after a truncate or reset, can take longer than 500ms. That adds a failed attempt the test counts, so the one-retry expectation breaks. The stall fault itself only holds for 1500ms. That is just three times the read limit, which is not much headroom either way.

I want the short read time-out only where the test stalls the server on purpose. So `make_state` takes the read time-out as a parameter that defaults to 30'000ms, which the comment treats as the production value. The connect time-out goes up to 10'000ms. In the fault loop, the stall case gets 2000ms and every other case keeps the default. I lengthen the stall to 20'000ms. That way the stalled attempt always exceeds the client's wait by a wide margin, while the retry, which is not stalled, has plenty of time.

One alternative is to scale time-outs by a single factor. I reject it, because it only moves the race. Separating "deliberately stalled" from "just slow" removes the race. The choice keys off `fault.kind == "stall"`, which I should check matches how `Fault::stall` labels itself. The test should still assert exactly one retry and the correct file contents for every fault case.